Our X end-to-end tests only ever run the loupe under a plain window manager, never under a compositing manager such as the ones many desktops use. A compositor may draw shadows, dimming or blending around the loupe, and nothing checks that the magnified cells still show the true, unaltered pixels. The test session needs to be able to start a compositor over the window manager and confirm it has taken the screen. The painted desktop pattern must stay visible under compositing, and the tests must be able to capture the whole screen at once to compare the loupe with what lay beneath it.

Today the session starts a server, optionally openbox, and waits until the window manager frames a window. It reads the screen one pixel at a time through `pixel`, which issues a `GetImage` for a single pixel and unpacks it inline. `paint_root` builds a pixmap, sets it as the root's background, clears the root and then frees the pixmap at once. Nothing ever starts a compositing manager, so the loupe has never been checked against one.

The options gain a compositor command line, and the constructor launches it after the window manager. I don't want to sleep and hope. The standard signal that a compositor has taken the screen is ownership of the `_NET_WM_CM_S0` selection, so `composited()` asks for that selection's owner and reports whether it is something other than `XCB_WINDOW_NONE`. The constructor polls that with `eventually` for up to 20 seconds and throws a message naming the compositor's executable if it never arrives. The destructor must kill the compositor before the window manager and before the server goes away.

The harder part is the background. A compositor does not paint the root from its background attribute. It paints it from the pixmap named by `_XROOTPMAP_ID` or `_XSETROOT_ID`. Because we free the pixmap right after setting it, a composited screen would probably show black or garbage instead of the pattern. So after setting the background I intern both atoms and write the pixmap id into each as a 32-bit `PIXMAP` property. I also stop freeing that pixmap. I keep it in a `root_pixmap_` member and free the previous one only when a new pattern replaces it. Since `paint_root` is const, the member has to be mutable. The final input-focus round trip stays, so the server has processed everything before we return.

Comparing cell by cell through `pixel` is slow, and it is not a consistent view while a compositor may be repainting. So I add `screenshot()`, which returns a `Picture` of the whole root. A full-screen `GetImage` can exceed the largest reply the server will send, so I fetch it in horizontal bands. Each band has as many rows as fit in about 4 MiB at the screen width and bytes per pixel, and never fewer than one. For each band I take the stride from the reply's data length divided by the row count. If the reply is missing, or the stride is shorter than a full row of pixels, I fill that band with {-1, -1, -1}, the same sentinel `pixel` uses, rather than reading past the buffer. Unpacking from a packed value to `Rgb` moves into `rgb_of`, so `pixel` and `screenshot` decode identically.

The tests change around this. The patterned desktop now uses a pattern with no grey pixels, so any darkening or blending by a compositor shows up as a wrong color. The loupe test takes the expected pixels from a `before` picture when one is given, and lets the loupe sit further from the pointer to leave room for a shadow. I still need to check that `rgb_of` and `Picture::at` exist where the tests expect them.

A test should pin down several things. Under each compositor the session reports `composited()`, and a screenshot still shows the painted pattern. No loupe cell ever shows a darkened or blended pixel. Where a compositor draws a shadow anyway, the loupe keeps clear of it. Repainting the root several times should neither leak pixmaps nor break the pattern under a compositor.